The 20-byte ERegion selection record is packed field by field in several places. The emulator's selection header does it, the simulated host's current-region setter does it, the plugin test fixture does it, and two engine test helpers do it too. Every copy repeats the same Store calls at the same offsets, so a layout fix or a missed field can make them drift apart. There should be one shared way to build this record that all of them use.

Right now MakeRegionRecord in the emulator header stores each field into RegionRecord::bytes by hand through qz::host::Store and the eregion offsets: both slot scopes, both slots, both measures, and both positions. SimHost::SetCurrentRegion runs the same eight stores into region_. The test fixture's MakeRegionRecord repeats them too, and it defaults the positions to 0 and 0x7FFFFFFF and the scopes to 0. The engine test and the other test each have a Region helper that writes only slots, measures and kEndPosition = kEndOfMeasure. I'll put one builder in hostsim, in region_record.h, returning a std::array-style RegionRecord. The fixture's defaults move into it, so the test helpers can call it with four arguments.

Living in hostsim lets both the simulated host and the emulator use it, and the emulator doesn't need its own dependency on host/bytes.h. I'll keep the emulator's own RegionRecord with its raw bytes member and fill it by std::copy from the hostsim array. Replacing that type would touch more callers than this cleanup calls for. The emulator passes the arguments in the builder's order: slot, measure, slot, measure, then positions, then scopes. The Selection field order is different, so this needs care. The emulator now also needs <algorithm>. A test should check that the shared builder puts every field at its eregion offset. It should also check that the four-argument form gives start position 0 and the kEndOfMeasure end value that the old helpers wrote.